When packets are waiting for a camera that cannot take them, the network loop spins instead of sleeping. This happens when a TCP camera refuses connections, a camera name does not resolve, or a camera does not answer. The loop should sleep until the next connection attempt, look-up or probe, and keep the packets queued, rather than burning CPU.

`pollTimeoutMs` takes the earliest of several per-camera deadlines. Some of them can lie in the past and stay there while the camera is unreachable, so every poll returns at once. The keep-alive and queue branch runs whenever there is no flight and the camera is not suspect, even with no connection or no resolved name. The full-state push deadline runs off `lastPush` whatever the camera's state. The reply deadline counts from `sentAt` even while `e.out` still holds the bytes, probably because they have not gone out yet.

I gate the keep-alive and queue branch on `e.up()`. I gate the push on `e.up()` and `!e.suspect`. I count the reply timeout only once `e.out` is empty. A down camera is then woken only by its own timers: `nextAttempt`, the look-up deadlines, `connectMs`, `nextProbe`, silence and the reply timeout. Dropping those branches entirely would stall a camera that is up. A test should mix a refusing TCP camera, a name that never resolves and a mute UDP camera, wait until all three are not answering, and bound the wakeups over a second. It should also check that each camera still has packets waiting.